The PDF report does not yet cover everything the app now shows. The Insights report should carry the costs-and-cash answers: cost per trial, payback, break-even and a cash curve. A Calibration report should print the imported cohorts, the fitted values with their 10th–90th percentile range, the fit error, the backtest and the survival chart. Separately, a scenario with extreme inputs (huge daily trials or subscribers, a huge negative price) must still print every month's figures in full, without ellipses or shrunken type, because a report that silently truncates numbers cannot be trusted.

The PDF test currently renders three reports, one per page kind, each on its locale's paper. It checks for expected phrases and gathers table rows with a pattern that matches any line starting with "M", a number and whitespace. Each month must appear exactly once across the pages. The Insights case expects the sensitivity text but nothing about costs, and no case covers calibration at all.

Two new kinds of content are coming into the report. Insights gains a "Costs and cash" section with a "Cash curve" month chart, and the Calibration page gets its own report. I extend the fixture list with a calibration report alongside the existing three. I give it US English and letter paper so both paper sizes keep getting exercised. Its phrases cover the source line ("cohorts.csv: 3 cohorts"), the fitted-values table with its percentile header, a value name like trialRetention, the fit error, the held-out backtest, the survival chart and its "Backtest forecast" and "Renewal" labels. It uses 0 for months, like the Insights case. For Insights I add "Costs and cash", "Cost per trial £2.00", "A trial pays back in", "Break-even in M" and "Cash curve". The £ confirms the UK locale reaches the cents figure.

That new chart breaks the row counting. Month charts label their axis marks as months, so a tick like "M12" at the start of a layout line looks like a table row. It would inflate the set or fail the once-per-month check. Requiring a figure after the month fixes this: a digit, a dollar sign, or an opening parenthesis for negatives. Real rows keep matching and tick labels do not. I comment why, since the pattern now looks stricter than it needs to be. "Break-even in M" sits mid-line, so it never hit the pattern anyway.

The second concern is width. Table cells have a fixed layout, and a count like 2.95e300 written in full is enormous. The easy failure modes are eliding with "…" or scaling the font down until it fits. A new test pins down that neither happens. It varies one field of a fixed ScenarioValues at a time: dailyNewSubs at 2.952714e300, price at −3.3e299, and startingSubs at a large integer. Each variant is swapped into the first scenario of a three-month report and written with writeReportPdf, which must return an empty error. Every month's active count and monthly proceeds, formatted through the same Figures the report uses, must appear verbatim in the layout text. The proceeds come from monthlyProceeds applied to the active count and the price. The negative price covers the bracketed or signed money path.

To catch shrinking rather than just truncation, I read the bounding-box output and take the smallest word height. The smallest legitimate text is the 8-point frame, so any word shorter than 7.5 points means a cell was squeezed. I also assert no ellipsis appears anywhere. SCOPED_TRACE names each case so a failure says which input broke.

This depends on the report writer really wrapping or widening columns instead of eliding. The calibration fixture must produce the named phrases. Its helper and the scenario helper the test calls probably live in the shared fixture and still need a look. The pdf reader also has to accept the "-bbox" option.